The header-trust check in AudioInputFile::Believed can be misled when the header's data offset is negative (unknown or bogus) or the library's data start is an unset maximum. The subtraction then overflows or yields a meaningless distance, so a header may be wrongly believed. Such headers should simply not be believed.

Believed works out how far the library has already read past the header's claimed audio start as mDataStart minus header.mDataOffset. It treats the start as the same when that distance is zero, or, for a block codec (frameBytes of zero), when it is positive and no larger than header.mBlockBytes. If mDataOffset is negative, the subtraction can overflow or produce a large positive value that passes the block test. If mDataStart holds INT64_MAX, which probably means the start is not known, any offset of zero or more, short of INT64_MAX itself, gives a big positive value that also looks like a partial block. Either way, a header that should be rejected can be believed.

I guard the subtraction and use -1 when either input is out of range. A value of -1 fails both the zero test and the positive test, so sameStart turns false and the header is refused, and the rest of the logic stays as it is. Tests should cover a negative mDataOffset, mDataStart at INT64_MAX, and ordinary cases that are still believed.